The first-page benchmark's bare comparison window can still be drawn with OpenGL when a trailing "gl" argument is given. Since the client never draws its pages that way, this mode does not help the comparison and only muddies it. The bare window should always be drawn in software, as the client's pages are. The benchmark tool should also finish setting up the web engine after creating its application, just as the main client does.

Today `main` in this benchmark tool handles "--bare-window URL DELAY_MS [gl]". It passes `args.value(4) == "gl"` to `webbench::bareWindow`, which sets the software graphics API only when OpenGL is off. The purpose of the bare window is to compare against the client's own window, and the client draws without OpenGL. So the gl option measures a setup the client never uses. Dropping it is simpler than keeping the flag and documenting it as a side mode. I am removing the boolean from the `bareWindow` declaration and definition, making the software call unconditional, and updating the usage comment. An extra trailing argument is then simply ignored by `args.value`-free code, since only indexes 2 and 3 are read. first-page.sh probably passes "gl" somewhere and needs a look.

Separately, the main client now calls `ui::webengine::applicationMade()` right after constructing `QApplication`. The benchmark should match it, so the bare window, the probe-free paths and the first-page child set up the engine the same way. The call has to come after `app` exists and before `withoutFlags` and any web view is made. A test should check that the bare window always uses the software renderer.